When a file can't be read because an interrupted write left an unfinished journal beside it, the user is told the file is read-only. That is false and misleading. The message should instead say that unfinished changes from an interrupted write sit next to the file and must be undone before it can be read.

Today the engine-reason translation has no case for SQLITE_READONLY_ROLLBACK. It probably falls through to the generic read-only wording, and the test pins that, expecting the read-only text. SQLite returns this code when a connection that only reads finds a hot journal it may not play back. SQLITE_READONLY_RECOVERY is a similar case, a WAL that needs recovery. In neither case is the file or folder read-only, so sending the user to check permissions is wrong.

I'll give both codes their own case in EngineReason, sharing one Spanish sentence about unfinished changes from an interrupted write that must be undone before reading. I won't widen the generic read-only branch. SQLITE_READONLY_DIRECTORY should keep saying read-only. The test table should map both extended codes to the new sentence and keep the other read-only codes on the old one. That way a later change can't quietly fold them back into the read-only message.